Calling info() on a PX file with a dimension of millions of labels uses far more memory than the labels themselves need. The C++ code and label lists stay alive while the Python str lists are built next to them. When a dimension has no CODES, its codes and labels are identical yet get separate Python strings. Peak memory should stay near one copy of each list, and the returned dicts should keep the same content.

Today the binding loops over result.dimensions through a const reference. It calls to_str_list on d.codes and on d.labels, and neither vector is released until the whole result goes away. For a dimension without CODES the two vectors hold the same strings, so each label exists four times: twice in C++ and twice as Python str objects. Moving the lists out of the metadata on the C++ side (read_info now takes each list at its last use) only helps if the binding also stops holding the C++ copy while it builds the Python one.

I'll take the dimensions by non-const reference. A helper will fill a presized py::list from the back of the vector, popping each string once it is converted and shrinking the vector when it falls below half its capacity, so the Python strings reuse the memory the C++ strings free. Filling from the back matters because pop_back is cheap and keeps the list indices in order. If codes equal labels, I'll drop the codes vector first and build only the labels. Then I'll make codes a shallow PyList_GetSlice copy, so both keys share the str objects but are distinct lists, and mutating one does not change the other. A null slice must raise error_already_set. Tests should check that codes and labels still come out whole and correct, both when they match and when they differ, and when two places share one list.